On the problem view, the Deskew and Remove Border buttons on the document image toolbar appear but are greyed out, with tooltips saying "Not available on this station". Operators cannot straighten a slanted problem page or clean the dark border off a scan before saving it. Both buttons should work on the problem page, and their tooltips should describe what each one does.

Right now the toolbar constructor disables m_actions[Deskew] and m_actions[RemoveBorder] outright. The comment there says the imaging port turns pages but cannot straighten them or cut their borders. Their BUTTONS entries carry the "Not available on this station" tooltip, and the class comment says a button the port cannot carry out is shown disabled. Since the problem pages can now be deskewed and have their borders removed, I am dropping both setEnabled(false) calls and that comment. The tooltips become "Straighten a slanted page" and "Whiten the dark border around the page", and the header comment no longer mentions disabled buttons. Keeping them enabled at all times is fine, because only the problem view shows them.

The dispatch in TMainForm::DecodeDocToolBarAction also needs cases for Deskew and RemoveBorder. Each case acts only when a problem is open. It syncs the name box, calls DeskewPage or RemovePageBorder on the problems object, and re-renders, so the page is saved as shown. The problem-view test should check that both actions are enabled. It should also trigger them on a page that is already straight and has no border, and confirm the page size is unchanged and nothing is added to the log.